The editor test helpers still refer to the idle timer interface and its factory under the old `editor` namespace. The editor code now lives in `orvello`, so these fakes no longer match the types they stand in for. Tests should build and inject fake timers again.

The test file defines `FakeIdleTimer`, which overrides the idle timer's `setInterval` and `start`. It also defines `FakeTimerFactory`, whose `factory()` returns a lambda that either refuses with nullptr or counts the timers it makes. Between them they name `editor::IdleTimer` and `editor::IdleTimerFactory`. The editor sources have moved into `orvello`: the menu code opens `namespace orvello`, and the benchmarks are switching to `orvello::MatchingChars`, `orvello::clsUndo` and `orvello::BlackWhiteFlip`. So the old qualified names probably no longer resolve.

The fix is to requalify those three uses as `orvello::`. The fake's behaviour stays the same, and so does the test namespace `editor_tests`. I won't add a namespace alias, because that would hide the move instead of following it. I still need to check the rest of this file for other `editor::` uses that aren't in these hunks. The existing tests already cover refusal and creation counting, so compiling and running them again checks the change.